When an alert pops up while someone is typing in another window, the keys they are still pressing go straight into it. A Return can press the default button before the alert has even been read. The alert should ignore keys until it has been active for a short quiet time.

Today the dialog's own key handling deals with Escape and then passes the event on to QDialog::keyPressEvent. Nothing looks at when the dialog became active, so any key that arrives once it has focus counts. Overriding keyPressEvent further would not be enough. Qt sends a key to the focused widget, sends a shortcut (the Edit menu equivalents) to its action, and delivers committed input-method text to a field, each on its own path. So I want a KeyGuard object that installs an application-wide event filter. It holds KeyPress, KeyRelease, ShortcutOverride, Shortcut and committed InputMethod events whose target lies inside the dialog or is its window handle. The timing itself comes from the shared InputGuard in ui/input_guard.h.

WindowActivate restarts the clock and WindowDeactivate clears it, so switching away and back imposes a fresh quiet time. If the dialog is already active when the guard is built, the clock starts at once. An input method's preview must pass through; only committed text counts as typing. The filter accepts a held ShortcutOverride, so the key cannot fire a shortcut either. runModal creates the guard before show(). A test should check that keys are dropped before the quiet time ends and delivered after it, that reactivation restarts the wait, and that preedit text is not blocked.